Starting the program makes more file-system calls than it needs. Each file looked for in the current directory is checked twice, once by its bare name and again by its whole path. The location of the running program is worked out every time, even though it only matters when vux.msg is not found anywhere earlier. Start-up should do each check once and skip work nobody uses. What it finds must not change: only regular, readable files count, and a current directory with a very long path must still work.

Today start_directory_candidate calls readable(name) on the bare name, which does a stat and an access. It then joins start_directory with the name and calls readable again on that path, which is another stat and access on the same file. It returns the whole path when that path is readable and the bare name otherwise. locate_files also calls running_program_directory on every start. find_messages_file only uses that answer after search(messages_file_name) has failed.

I want the whole path to be the first and usually only thing looked at. I will stat it once and split readable so the regular-file and access test can take a stat result already in hand. The plain readable(path) stays as a wrapper. If the stat succeeds, that one answer decides. If it fails with ENOENT, the directory was reached and the file simply is not there, so the bare name would not find it either. Any other failure, such as a path too long or a folder that may not be searched, falls back to the bare name. That is the case the old comment was really about, because "quit" writes the file there by its bare name. An empty start_directory goes straight to the bare name. This turns the old order around: the whole path now wins whenever it can be followed, rather than the bare name being needed first.

For the program directory, locate_files will reset it, and find_messages_file will fill it in just before it first needs it. `at` is a const reference to file_locations, so writing through file_locations is seen straight away. Any other reader of program_directory still needs a look, because it will now be empty unless the messages search got that far.

Tests should pin down several cases. The whole path is returned when the file exists. A directory or FIFO with the same name is passed over. A missing file gives nothing. A current directory whose path is too long, or sits under an unsearchable folder, still finds the file by its bare name. vux.msg is still found in the program's own or share directory when nothing earlier holds it.